The ICD driver test setup only exists as a gtest fixture with a protected constructor, so a test cannot build a fresh driver and probe for each entry of a table of cases. The new dirty-byte rules in the RAM mirror need exactly such table-driven tests per driver.

Today IcdDriverFixture both derives from ::testing::Test and owns all the setup. Its constructor wires a TIcdHost to the fake probe, and it also holds the driver, the recorded boxes and helpers such as Started. Because the constructor is protected and the class is a Test, I cannot build one inside a loop over cases. Each case needs its own rig, because otherwise packets and mirror state would carry over from one case to the next.

I plan to move the body into a plain struct with everything public. IcdDriverFixture then derives from both ::testing::Test and the struct, so existing TEST_F users keep working unchanged. Inside Started I will switch ASSERT_EQ to EXPECT_EQ. An ASSERT there would only return from the helper and not from the test, so it suggests a stop that never happens. EXPECT_EQ reports the failure just the same. The new table tests should build one rig per case and check that writing a byte twice keeps it dirty and that writing the loaded value back clears it.